The "Item not found in this collection. (name)" error is built separately in several places: in the column and property code, in the table, index and query operations, and in index definition building. These copies could drift apart in error code or wording. Separately, writing a table's property blob back into its catalog row is done by the database writer itself, apart from the other catalog row edits such as renaming. I want one shared way to raise the not-found error and one home for catalog row updates. Errors, messages and stored results must not change.

Right now this file has its own anonymous `NotFound` helper. The table, index and query code has an identical `NotFoundError`, and index definition building throws the same `Error(err::kItemNotFound, ...)` inline. All three produce the same code and the same text. I want one inline thrower next to `ThrowCorrupt` in the error header, marked `[[noreturn]]` like the helpers it replaces. `LocalTable`, `DeleteColumn`, `ApplyColumnProperty` and the other call sites then use it, and the message stays byte for byte the same.

The bigger piece is `DatabaseWriter::WriteCatalogProperties`. It looks up MSysObjects and raises a corrupt error if the table is missing. It walks the rows with a cursor until the location matches the object's page and slot, and raises a corrupt error if no row matches. It then sets the column named exactly "LvProp" to the blob, or to null when the blob is empty. Finally it writes the row back in place through a fresh `TableWriter`. This is catalog row surgery, and `CatalogWriter` already does the same kind of work. `RenameObject` there finds the row the same way, but through `RowsOf`, which collects every row of MSysObjects before it searches.

So I'm moving the write into `CatalogWriter` as a method that takes the `CatalogObject` and the blob. The row lookup becomes a private helper that stops at the first matching location and raises the corrupt error otherwise. `RenameObject` switches to that helper too, which stops it loading the whole catalog just to change one row.

I could route the property write through `Edit`, as rename does. Judging by its comment, though, `Edit` also rebuilds derived state afterwards, probably the catalog's indexes. LvProp is not part of any catalog index key, and an update keeps the row where it is, so a direct `TableWriter::Update` at the object's location is enough. It also matches what the current code does. I'll record that reasoning in the header comment so no one later "fixes" it by switching to `Edit`. Rename needs `Edit` because the Name column probably is part of an index key.

A few behaviours shift slightly and need a look. The catalog table now comes through `System("MSysObjects")`, whose failure mode should be checked against the old "the catalog is missing" message. The column is found with `ColumnPosition` instead of a loop that did nothing when "LvProp" was absent, so I need to confirm what `ColumnPosition` does when the column is missing. The missing-row message now uses `object.name` instead of `table.name`, and for a table these are probably the same. An empty blob still clears the value to null. Once this is done, `WriteCatalogProperties` disappears from the `DatabaseWriter` header, and both `DeleteColumn` and `ApplyColumnProperty` build a `CatalogWriter` from the session's pages, the allocator and the database. This file also gains the `catalog_writer.h` include.

Tests should pin several things down. A column property that is set and then read back after a reload persists. Removing the last property leaves LvProp null rather than an empty binary. Deleting a column removes its property group from the table's blob. Renaming a table still updates both the name and the catalog lookups. Asking for a missing table, column, index or query still fails with `kItemNotFound` and exactly "Item not found in this collection. (name)". Finally, the catalog's indexes still find the object after its properties change.